The benchmarks measure orbkserver beside nginx under several hostile loads, non-readers among them. Nothing yet measures what a newcomer sees when the listener's room is full. In that case many client addresses hold every place the server has and reconnect as soon as they are closed. The loads to cover are silent TLS clients, partial TLS hellos, slow request heads and a few slow 1 MiB bodies. For each one I want another address's wait for the login page, taken ten times, reported as median, worst and share answered. For the body case I also want a large POST timed. The aim is to show whether the fairness work holds up against nginx.

At present BM_HttpServerNonReaders does all of its measuring inline. It makes a pipe, forks a child, and the child calls NetworkCardLoopback to move into a network of its own with a network card's MTU. The child then starts orbkserver and nginx and writes back a fixed array of three doubles: two waits and a flag saying whether it got that network. The parent reads the array, waits for the child and checks the -2 sentinels. The new full-room benchmark needs exactly the same isolation, but it reports eight figures instead of two.

Copying the fork-and-pipe dance a second time would be a mistake, so I am pulling it out into MeasureInOwnNetwork. It takes a count and a callback that fills a vector, and appends the network flag as the last entry. Every figure starts at -2, so a measure that bails out early still leaves a recognisable "did not start". The parent reports failure unless it reads exactly (count+1) doubles. This lets NonReaders shrink to a lambda, and its checks stay as they are.

For the full room itself I need clients from many source addresses that reconnect whenever they are closed. The integration test is getting the same need, so both should share CRoomFillers rather than each carrying its own. The four cases match the test's rows: 32×200 silent TLS clients, 32×200 clients sending a partial hello, 32×150 slow heads, and 4×20 slow bodies. The benchmark can't read the server's descriptor count the way the test does, and nginx has no such count anyway. So instead of a fullness check, it simply gives the fillers 5 seconds to fill the room. Then it probes ten times from 127.0.0.200, with 300 ms between probes. A probe counts as answered only if the reply starts with "HTTP/1.1 200 OK". A failed probe is charged kRunSeconds, so the median and worst figures show refusals rather than hiding them. In the slow-body case each probe also sends a 900 KiB POST to /_22. That POST counts as answered if it gets any reply other than 503, which shows whether the body budget lets a newcomer through.

Several edge cases come up. The fillers hold thousands of descriptors, so the child raises RLIMIT_NOFILE to its hard limit. A server that closes on a half-sent TLS hello could otherwise kill the process with SIGPIPE, so that signal is ignored. Both adjustments happen inside the child only. The TLS cases need a certificate, which MakeCertificate places in a scratch CServer's directory. The login body is fetched from orbkserver, over TLS when the case uses it, and handed to nginx so both servers serve the same page. orbkserver runs in its own scope and is stopped before nginx starts, so the two never compete. If the certificate cannot be made, the callback returns early and the sentinels remain, which leads to the same skip message.

For reporting, the iteration time is the sum of the two median waits, with -2 clamped to zero. The counters are wait_s, worst_s, answered and, for bodies only, post_wait_s, each prefixed orbk_ or nginx_. network_card_mtu is reported as well, as in NonReaders. The header comment should describe the four ranges. DenseRange(0, 3) selects the case.

The benchmark only reports figures; the assertions live in the integration test. That test should pin down that a newcomer is answered within 3 s on every probe once the room is full, for all four rows. I will need to check that CRoomFillers, TlsExchange's source-address parameter and StartNginx's TLS option exist with the signatures used here.